The tests that fork a child process can hang with no end. They wait for the child and then read its pipe, so a child that wedges, or that fills its pipe and blocks on write, stops the whole run with no message. Some waits on the keying thread are also tight for slow or loaded machines, and a bare timeout says nothing about what was being waited for. I want every such wait to have a time limit, to clean up a stuck child, and to fail with a short message that says what did not happen.

Today childRecords calls waitpid with no timeout first, and only after the child has been reaped does it read the pipe in int[2] records until a short read. This has two problems. If the child never ends, the test process blocks forever, because waitpid has no limit. The order also matters: a child that writes more records than the pipe buffer holds blocks in write until someone reads, but the parent is blocked in waitpid and is not reading, so neither side moves. With only a few records this probably never happens today, but it is a real deadlock and costs nothing to remove.

So I reverse the order. I drain the pipe first, with a bounded read until end of file, close it, and only then wait for the child. For both steps I use the shared helpers in support/child_wait.h, readToEnd and waitForChild, which the serial port tests also start to use, rather than a second private poll loop in this file. If the pipe never closes, the child is almost certainly stuck. In that case I call waitForChild with a zero timeout so that it does not wait another minute. As I understand the helper, it then kills and reaps the child and reports false. I need to confirm that it really does kill the child on timeout, because my comment will say so.

I change the signature so that it returns whether the child ended, and pass the records out through a reference. That way each caller can wrap it in QVERIFY2 with one shared message, ChildNotEnded, which states the 60 s limit. I also drop the old habit of setting status to -1 on failure. A false return is now the signal, and QVERIFY2 stops the test before it can look at status. The records are parsed from the collected bytes in whole int[2] steps with memcpy, which avoids alignment trouble. A trailing partial record is ignored, just as the old short read ignored it. That needs cstring. The three callers, for the signal-drop case, the clean exit and the later signalled case, each switch to declaring recs and calling through QVERIFY2.

Separately, the drain wait on drainEnded goes from 5000 to 20000 ms, and it gets a message that names the keying thread. This is the same pattern the serial tests follow: a longer limit on waits that are only slow under load, and a message that says which thing did not happen.

The tests should still assert the same facts as before: the termination signal or exit code, and the exact record sequence, such as three records for idle, key down, and dropped by the handler. The difference is that a hung child now turns into a named failure within a bounded time instead of a stalled run.